The document's "modified" state is a plain public flag that any code can set or clear. So it can drift from what it is supposed to mean: whether a file on disk actually holds the current picture. For example, a freshly converted or rendered picture can be flagged as saved even though no file has it. I want "unsaved" to be a read-only fact about the document that follows from saving, opening and editing. Nothing should be able to overwrite it. Only then can the discard questions before Open, Import or Demo be trusted. The old-format (.led) file tests need to keep working under this.

Today these old-LED tests put the document into an unsaved state by assigning `t.doc.Modified = true` or `= c.modified`, and they read it back as a field. That is the problem in small: the flag is whatever the last writer said, not whether a file holds the picture. Once `Modified` becomes a query, `Modified()`, with no public setter, these assignments can no longer compile. The tests need another way to reach the "unsaved" and "saved" states they start from.

I will not give the document a setter just for tests, because that would bring back the free flag. Instead I will add a small test-side header with two helpers, `MarkUnsaved(doc)` and `SetUnsaved(doc, bool)`. The other test suites (LED data, bitmap, mongon, animation) need the same thing, so one shared header is better than copying the helpers. These helpers should reach the state through the document's real rules. I still need to look at how the document records "held in a file" to choose the mechanism. Where a test wants the saved state, the document's own `HeldIn(FileName)` is probably the honest way to say it.

There are edge cases in this file. In the failed-save test, the document is marked unsaved first and only then given `FileName = "pic.lee"`. So assigning a name must not quietly make the picture count as saved, or `Modified()` would wrongly read false. In the open-over-broken-file test, the snapshot is taken after marking, so the helper may touch state the snapshot compares, as long as it does so before the snapshot. In the dialog flows, `SetUnsaved(doc, false)` must leave the lit dot and the file name alone, because the test checks both later.

The tests should pin down three things. A successful old-format save makes `Modified()` false and sets `FileName` to the path. Every failed write leaves `Modified()` true along with the earlier bytes and the name. A broken open changes nothing. Elsewhere, a converted bitmap now counts as unsaved, so consecutive imports ask the discard question each time. That test needs scripted answers.